The mod's in-game menu can't be opened by a player-chosen keyboard or controller chord. Players want to set in the settings file which key pair, or which controller buttons, open the menu. The file check should also recognise these keys rather than reporting them as unknown.

The knownKeys table lists every setting key the file check accepts. Each entry has a kind, a severity, and an optional message. The save-spawn-point chord already appears as two Int keys. The first carries the note "the chord that saves a custom spawn point is off" and the second has none. The settings reader now reads menu_key_1_of_2, menu_key_2_of_2, menu_controller_button_1_of_2 and menu_controller_button_2_of_2. These need entries here, or a file that sets them probably gets flagged as unknown.

I follow the spawn-point pattern, with one difference. In menuChordTriggered, a negative value on either keyboard key turns the keyboard chord off. So both keyboard entries get the note "the chord that opens the menu is off", not just the first. The controller buttons built-in to -1, so "off" is their normal state and needs no message. They get nullptr. knownKeyCount adjusts from the sizeof expression. A test should check that all four keys count as known, that both keyboard keys give the note, and that the controller keys give no message.